When root runs the program with a user's HOME, the history is created as root and then handed to the user. Where the system refuses that hand-over, in a user namespace or for root without the right to give files away, the history is not opened and the error is a bare "Invalid argument" or "Operation not permitted". A settings folder that belongs to someone else is reported as an unopenable file "belonging to another user", and a user's own file that others may write is described the same way. Root should act only as the user could. Refused folders should be named together with their owner, and each reason should say what is actually wrong.

Today, when root runs with a user's HOME, the history files are created as root and then chowned to the user. If the chown fails, what was just made is removed and the open fails with the errno text. That text is "Invalid argument" in a namespace that does not map the user and "Operation not permitted" without the right to chown, and it is tied to the path of Veltrane.db. The test WhatRootCannotHandOverToTheUserIsRemoved pins that down, including the case where only the log and index go and the history stays. The message tells the user nothing useful, and root without the chown right cannot keep a history for the user at all.

I want the calls that the system checks against its caller to be made as the user, once per call, on whatever thread SQLite uses. That covers opens, looks, access checks, unlinks, the folder's open and mode changes. What root creates is then the user's from the start, with nothing to hand over and nothing to clean up. Keeping the chown and only improving its error text would leave the no-chown root case broken. I prefer acting as the user over that. A side effect is that root sees only what the user could see. So the test that plants another user's files must first open HOME to 0711, or root acting for the user would be stopped at the home folder rather than at the planted file.

Where root cannot act for the user because the HOME owner is unmapped in the namespace, nothing is created. The refusal should be about the settings folder, as in "Cannot use the settings folder "…". The owner of HOME is not mapped in this user namespace". The renamed test, WhatRootCreatesForTheUserIsTheirsFromTheStart, expects no error for both no-chown cases, with and without an existing history. It also keeps the plain-root case and root's own HOME case as neighbours.

The wording of the reasons changes along with this. A settings folder of another user's is refused as a folder, naming its owner: "It belongs to alice", "It belongs to nobody", or "It belongs to user 40009" when the uid has no name. It is no longer reported as an unopenable Veltrane.db or Veltrane.xml. The history error in that case ends with ". It belongs to nobody" rather than ": It belongs to another user". A user's own n.db or n.db-wal that is group-writable in a nogroup share is not another user's file. Its reason becomes "Others may write to it", while root's group-writable file still reads "It belongs to another user". In the run view, the history box for a foreign settings folder now never appears, because the start box already named that folder.

Naming owners means the tests need accounts that resolve: alice and the others. I will register a gtest global environment in each affected test file that calls TestSupport::UseTestUsers. The hand-rolled unshare plus uid_map and gid_map writing in BecomeRootOfANamespace should become a call to TestSupport::EnterUserNamespace(nmRootAlone), so the namespace setup lives in one place.

The tests should pin down four things. The exact box text is one: folder path in quotes, then owner by name, by "nobody", or by numeric uid. Another is that nothing is created in a folder that is refused. A third is that the victim's history keeps its bytes and 0644 mode. The last is that the created history's owner is the user, or root for root's own HOME. The MainData settings tests should likewise expect the folder-level message where the folder itself is foreign, and expect that root closes the user's settings folder just as the user's own start would.